Report builders such as the roster and the record-list export check the current selection on their own and then, in a separate step, create a query and reach into its decoded row buffer to read fields and advance rows. The selection check, the row iteration and the field access should all go through one report query. That way each report follows a single path and cannot drift out of step with the query it reads from.

Today `buildRoster` calls `selection.verify()` before it even constructs the `ReportQuery`. `writeRows` then holds a `const DecodedRows &` taken from `query.decoded()` and reads `record.string(i)` from it. The shared `writeReportRows` does the same kind of thing: it loops on `rows.next()` and reports `rows.error()`. So callers depend on the query's internal decoded buffer, and verification happens apart from the object that runs the select. I want the query to own all of this, with `verify(selection)`, `next()`, `string(i)` and `rowsError()` on `ReportQuery` itself. Callers then hold only the query.

For `buildRoster`, this means building the query first and verifying through it. The failure message still comes from `selection.message()` and `selection.detail()`. The record-list export gets the same treatment, and its `writeRecordList` now takes the query as a parameter instead of creating its own. `cellFailure` accepts the query too. I still need to check that `ReportQuery::verify` behaves like the old `selection.verify()`, and that `rowsError` still surfaces decode errors after the loop. A test should pin down that an invalid selection still fails with the selection's message. It should also check that a decode error during iteration still turns a finished run into `Failed`.